Folder paths in messages to the coach are each formatted on the spot with native separators. The backup code's shownPlace is one such place, as is the text for a missing folder. Every message should show a path the same way as the rest of the program's file messages, so the coach sees one consistent form.

Right now BackupChange::shownPlace returns QDir::toNativeSeparators of the folder when it exists. When it does not, it walks up with QFileInfo::path until it reaches an existing folder or the root, then writes "a folder in %1" with that ancestor through the same call. Other places do the same formatting inline: the cut-off text in the backup folder set, RestoreCopy's stuck and move messages, and the ChangeRecord write error. Two local shown helpers also do it after QDir::cleanPath. FileResult already has shownName for file names, so a shared shownPath next to it is the natural single place for how a path is shown. That is better than adding yet another local helper.

Every toNativeSeparators call on a user-facing path moves to shownPath. ChangeTexts then needs the RecordFile header. The walk-up logic and message wording stay exactly as they are. A test should check that shownPlace gives the shownPath form both for an existing folder and for the nearest existing ancestor. It should also cover the case where the walk stops at the root.